When a run is set up with a code page the system doesn't know, or with a destination database in a folder that doesn't exist, it should stop before loading anything. It should exit with status 2 and print one clear reason. It should not fail once per file or leave a partial database behind. Today only the unknown-engine case is pinned down this way. The other two should behave the same.

The end-to-end test RunThatCannotStartGivesStatusTwoAndSaysWhy covers one setup failure today: DESTINATION_ENGINE set to " mysql ". It checks that the exit status is 2, that the message names the unknown engine, and that no out.db is created. An unknown SOURCE_FILE_CODE_PAGE such as "klingon" probably only shows up when each file is converted. That would give a "Step failed" line per file instead of one refusal up front. An unopenable SQLite destination such as "gone/out.db" should likewise be reported once, as "cannot open the destination, nothing was loaded". The preflight side gets a CheckCodePage step run before CheckDestination, with the same wording about code pages. The run path probably needs the same up-front validation. I still need to confirm where that lives.

I'd rather turn the test into a table of key, value and expected text than write three near-copies. SCOPED_TRACE on the key tells me which case failed. Each case checks status 2, its own message, the absence of "Step failed" (one message, not one per file), and that out.db was not created. Config is called fresh per case with a single key. That relies on each call replacing the previous settings, so the earlier bad engine value does not carry over. I should check that. For SQLite I match only the fixed prefix, since the driver's detail text can vary.